The divergence envelope's input labels are always in English: "Highest altitude H [m]", "Altitude step [m]", "Dive speed V_DD [m/s EAS]". The rest of the app is becoming switchable between languages. The envelope window and its input-error messages should show these field labels in the user's chosen language, so the window and its errors match everything around them.

Today make_fields builds the envelope table with fixed English label strings. envelope_field_label hands back a const reference into that static table, and the solver's error messages paste that text directly into Serbian messages. The table is static and built once, but the language is chosen after static initialisation. So storing translated text in the table would freeze whatever language was active first. Instead I keep the stored labels untranslated and wrap each one in language::mark, so the extraction tooling probably picks them up.

The lookup then translates when asked, via label_in, and the window shows field.label through ui::shown. A translated label is built fresh on each call, so envelope_field_label has to return std::string by value rather than a const reference. The header and label_in change to match. Callers that held a reference need a look, though a temporary bound to a const reference still works. A test should switch the language and check that the label comes back translated, and that an unknown key still gives "?".